On outgoing (client) TCP connections, a signal return or call return is acknowledged as soon as its header is read, before its payload has arrived and before the packet reaches the center. The peer can therefore take a return as accepted even though this side has not finished receiving it or handed it on. The acknowledgement should go out only after the return has actually been delivered to the center.

Right now completed_recv_header calls queue_ack(p, *pkt) for client sockets whenever the header marks a signal return or a call return. That happens in the middle of reception. The payload may still be outstanding, and the packet has not reached send_center. The acknowledgement therefore makes a promise the receive path has not yet kept. I want to keep the decision where it is, at header time, because that is where the packet's kind is known. The sending of the acknowledgement moves to deliver, after send_center and after recv_token.reset(), so that building and queueing it stays out of the return's way. I cannot keep a pointer to the header, because deliver resets the token that owns it. So the per-connection record holds a flag, recv_ack, and a copy of the packet, recv_ack_of. The record's header needs struct_packet for that field. The constructor initialises both fields. prepare_recv_header clears the flag, so a stale acknowledgement cannot carry into the next packet.

Edge cases: a zero-size packet that is dropped goes straight to prepare_recv_header, so it is never acknowledged. That is fine, because returns are not heartbeats or local-only control. Still, I should check whether any other drop or refusal path for a return can skip deliver and so silently lose an acknowledgement the peer expects. A test should show three things: the acknowledgement is queued only after the return reaches the center; exactly one acknowledgement goes out per return; and server-side sockets send none.